The program's error types derive from std::runtime_error. In the small Windows build this pulls in a second string implementation alongside our own std::string use, which bloats the binary. The errors should keep showing users exactly the same text, without that extra dependency.

EError currently inherits std::runtime_error and reuses its constructors. That ties every error in the program to the library's own message storage, which is a separate string implementation from std::string. I want EError to derive from std::exception directly, keep its text in a std::string member, and override what() to return that member's c_str() under noexcept. Callers that pass either a string literal or a std::string still compile, because an explicit constructor taking std::string by value accepts both, and the value is moved into the member. The derived types such as EOpenError need a look to confirm they construct EError in a way that still works.

The type hierarchy does change. Any catch of std::runtime_error elsewhere would stop catching these errors, so I should search for it and switch it to EError or std::exception. A test should throw an EError-derived error, catch it as std::exception, and check that what() returns the exact text passed in.